The column headings in the prediction history window are declared through a private struct that holds only a name, a caption and a rect. The font, the blue colour and the transparency are then set one call at a time inside the constructor loop. Other windows already describe their labels as plain data rows, so this window is the odd one out and harder to read. The headings should be declared the same declarative way, and they must look exactly as they do now.

Right now kHeaders is an array of a local HeaderLabel struct. The constructor walks it, calls add<ui::Label> with each rect, sets the caption, sets the "ＭＳ ゴシック" 9-point bold font, sets kBlue as the fore colour and turns on transparency. All seven headings share the same top (720) and height (255) and differ only in name, caption, left and width. The visual attributes live in the loop, not in the data, so the table does not fully describe what appears on screen.

I'll switch the table to ui::LabelRow, which probably carries the rect, colour, alignment and font. A small constexpr header() helper will fill in the fixed top, height, colour and font, so each entry stays one short call and the table stays as compact as before. The loop then shrinks to add_label(h). I'm choosing this over keeping HeaderLabel and just moving the setters around because the shared row type and add_label are probably what the rest of the UI already uses. I'll set ui::Align::Left explicitly in each row.

Before relying on add_label I still need to check a few things. It should apply transparency the way the old loop did, since LabelRow as I'm building it has no transparency field. I also need to confirm that FontRow can be constexpr with a std::string_view face name, and that Left matches a plain Label's default alignment. A test should build the window and check that each of the seven headings keeps its caption, rect, font (face, size 9, bold), colour kBlue and transparency.